The project is gathering duplicated text helpers into one shared place, where `Lower` means "lowercase the whole string". This file has its own `Lower` that only lowercases the first letter of a `strerror` message. Reusing that name for a different behaviour invites misuse and name clashes. It should be named for what it does, with the mkdir and chmod error messages reading exactly as they do today.

Right now the local `Lower` takes a string and lowercases only `text[0]`, guarding against empty input. `MakeDirs` and `TightenMode` use it to turn `strerror` output into the tail of messages like "mkdir <path>: …" and "chmod <path>: …". Elsewhere, the per-file `Lower`, `Upper` and `Trim` helpers are giving way to a shared text header, where `Lower` lowercases every character. If this file's helper keeps the same name, a reader will probably assume it has the shared meaning. If the file ever pulls in that header, the two could also collide or shadow each other. I still need to check whether it already does.

I could switch these call sites to the shared full `Lower`, but that would change messages: a `strerror` text with capitals inside it, such as "I/O error", would come out as "i/o error". Lowering only the first letter is the point, so I keep the behaviour, rename it to `LowerFirstLetter`, and add a comment saying why it exists (error text reads after a colon). Only these two call sites need updating. A test should force a mkdir failure, for example a file standing where a directory is expected. It should assert that the message has the "mkdir <path>: " prefix and that the reason starts lowercase while the rest of the `strerror` text is left as is.